The image inspector checks the MD5 trailer as part of the action walk, and it prints component masks by spelling out eight per-bit lookups in two places. The trailer check should sit with the rest of the header and delivery reporting, so the walk only walks records. It must still give the right verdict when the walk stops short of the trailer or when data runs past the trailer's start, as in very small images. Mask output should look exactly as it does today.

Today the walk's public header declares a function that digests whatever the walk left unread up to the trailer offset and prints whether the stored MD5 matches. That puts digest finishing, file positioning and trailer reading inside code whose job is to step through action records. I want the walk to report only where it stopped, and this file, which already holds dump_fields and check_delivered, to own the final verdict. The declaration leaves the walk header, and the function becomes file-local here, next to check_delivered. The walk file then no longer needs the md5 include.

The trailer check has to cope with two positions. The walk can stop before the trailer, for example when a record does not fit. The stream can also stand past the trailer's start, when an upload's data ends inside it, which happens with images of 35 to 50 bytes. So I read the position with ftello. If it is past end, I fseeko back to end. If it is short, I run copy_data over the gap without writing, so those bytes still go into the digest. A negative ftello result or a failed seek is a hard error. Then I read md5_digest_size bytes into the transfer buffer, finish ctx.digest, and print the verdict with memcmp. This needs <cstdio> for ftello and fseeko.

For masks, a single mask_text helper builds "( 0 4 7 )" in a static buffer. The worst case, all eight bits, is 19 characters plus the terminator, so it fits in 20. dump_fields and print_action both switch to it. The static buffer is only safe because each report call uses it once. Tests should confirm that masks 0x00 and 0xFF print as before. They should also cover the trailer verdict for an image where the walk stops short and for one where data overruns into the trailer.